Two problems come up when settings and date-line files are read. A damaged date-lines file floods the user with one error per bad line, and each message echoes the whole line. When a settings file is loaded from the command line, the reader's questions and messages appear in the file's language rather than the language the user chose on the command line. Both should be fixed so the messages stay readable and in the user's language.

At present LoadDateLinesFile reads the lines and loops over them inline. It skips blank lines and keeps the ones IsDateLine accepts. For every other line it raises a kError message built from kBadDate, the raw line and the path, so a corrupt file produces any number of messages of any length. I plan to move that loop into a separate ReadDateLines that takes the lines, a file name, the model and the ui. Tests can then feed it lines directly without a file on disk. It counts bad lines, announces only the first 20, shortens each one with output::PrintablePiece, skips the rest silently, and still replaces DateLineList. A test should check that the 21st bad line gives no message, that a long line is cut, and that the good lines are still taken.

For languages, ReadSettingsFile takes its message language from the model, and the model becomes the file's once read. The command line's ModelFromOptions wants its console language, so I'm adding an optional messages parameter at the end with nullopt as the default. Existing callers then keep the model's language unchanged. The implementation still needs a look to make sure every question and message honours the parameter. On the command-line side the caller holds the messages back and prints them only when the read succeeds.